The BC1/BC3 comparison benchmark measures our encoders against libsquish and stb_dxt on only three kinds of image: a generated corpus, photographs and a smooth still. Most sprays are not like any of these. They are flat-colour artwork: logos, lettering on solid bands, hard-edged pixel shapes, and cut-outs with transparency. Those images stress block compression differently, with sharp two-colour edges, thin antialiased text and straight-alpha edges. We need the benchmark to print speed and PSNR for that kind of content too, so that quality choices rest on what users actually upload.

Today `main` runs three sets through `runSet`. These are the generated `corpus`, the `photographs` loaded with stb_image from the deps directory, and `smoothStill`. Each set can be filtered by title, and the tiny mode shrinks the images to 16 pixels. None of the sets contains flat fills with crisp edges or text, which is what most sprays are. Block encoders behave differently there. A 4x4 block that straddles two flat colours wants its endpoints at exactly those colours. A glyph stroke a pixel or two wide tests how the encoder handles a third colour in a block. Photographs and smooth gradients hide those failure modes, so our numbers could be misleading.

I would rather draw the artwork in the benchmark itself than ship image files. Drawing keeps the inputs reproducible and the repository small. It also lets me choose the cases: antialiased against hard edges, and opaque against transparent. I'll write a small `Canvas` that holds straight-alpha RGBA and paints shapes given as an inside test. Each pixel takes 4x4 supersamples, so coverage is hits*255/16 when antialiased, or a threshold at 8 of 16 when hard-edged. Painting is straight-alpha "over": the source alpha is scaled by coverage, and colour is divided back out by the combined alpha. When the combined alpha is zero I skip the pixel, so a fully transparent background with zero coverage doesn't divide by zero. The shapes are a disc, a box, and a five-pointed star that uses the even-odd crossing test over ten corners.

Text needs a real font, because hand-made glyphs wouldn't look like real lettering. stb_truetype is a single header in the same family as the stb_dxt and stb_image we already use. I'll compile it as `STBTT_STATIC` in this file only. For the face I'll use DejaVu Sans Bold from fonts-dejavu-core at its usual system path, and make scripts/setup install that package. If the font can't be read, `artwork` prints a message to stderr and returns an empty set. This mirrors how a missing photo directory should fail soft rather than abort the whole run. A line is centred by first summing advances and kerning. Glyphs are then rasterised with subpixel x offset, so lettering at small sizes keeps its shape. Pixels outside the canvas are clipped. The scale uses 0.73 as the cap-height ratio of the face, so `height` means capital height.

There are four images. The first is a badge of discs and a star with two lines of text. The second is text at shrinking sizes over cream and red bands. The third is hard-edged shapes and text on green. The fourth is a transparent cut-out with a 90-alpha shadow under a teal disc, which exercises BC3 alpha and the straight-alpha colours at the edge. The images are 512 pixels, or 16 in tiny mode. At 16 pixels the text is mostly sub-pixel, but that mode is for quick smoke runs, not figures.

The set runs as "logos and text" between photographs and the smooth still. I pass true for the third `runSet` argument, as the generated and photograph sets do. The header comment needs to name the new set and mention the font dependency. `<array>` is needed for the star's corners. `<functional>` and `<cstring>` for `std::function` and `memcpy` are probably already included, but I'll check the include list.

To verify, I'll run the benchmark's `only` filter on "logos and text" in a tiny build. That should confirm the set runs, that a missing font produces the stderr message and not a crash, and that all four images come through.